When the item list shows many files of the same ordinary document type, such as a folder of text or PDF files, every file still asks the shell for its icon. Each answer is appended as a fresh image to the item image list, so the list grows by one image per file and the shell is queried each time, even though the icons are identical. Files of such a type should reuse one image. Files that really carry their own icon, such as programs, shortcuts, icon files, or types registered with a per-file icon, must still get their own.

Today RegisterIcon strips and lower-cases the path. It checks the photo viewer, known programs, known extensions and folders. Anything else goes to ShellIcon, which returns 12 for a missing path, returns a shell place by title, and otherwise calls SHGetFileInfoW and appends the icon with ImageList_ReplaceIcon. Nothing remembers what was appended, so a hundred .txt files cost a hundred shell calls and a hundred images.

The fix is a per-list store of images keyed by extension. I want it to be an object the caller owns and passes in as an optional pointer. That way existing callers and the old behaviour stay unchanged when it is null. ShellIcon consults it only after the missing-file and shell-place exits, so neither the 12 nor a place index is ever kept as a type's image. On a miss it appends as before and then records the index.

The hard part is deciding which types really share one icon. I have to exclude extensions whose files carry or point at their own icon: .exe, .lnk, .ico, .cur, .ani, .url, .pif, .scr, .dll, .cpl, .msc and .appref-ms. I also have to honour the registry. A type draws its own icon if it has a shellex\IconHandler key, or if its DefaultIcon value contains "%1". I check both the extension key and the class its default value names. An unregistered extension falls back to the system's generic icon, so it counts as shared. An empty extension does not. Reading the registry per file would cost as much as the shell call I am avoiding, so I cache the answer per extension in a second map. Only the image map gets cleared.

The store has to stay correct when the model replaces its image list. SetImages swaps in a fresh list, and kept indices would then point past its end or at other images. I add a generation counter to the model that SetImages bumps, and TItemImages clears the store when the counter has changed before calling RegisterIcon. As a second guard, Find checks the kept index against the list's image count, so a replaced shorter list never gets an index it lacks. A counter is cheaper and clearer than comparing HIMAGELIST handles, which could be reused after a free.

The test registers fake types under HKEY_LOCAL_MACHINE\Software\Classes, because under Wine HKEY_CLASSES_ROOT does not show per-user classes. It creates a plain shared type, a bare unregistered one, a "%1" type and an icon-handler type, and adds .exe and .ico. For each type it writes two files, one with a non-ASCII name, and checks several things. SharedByType must match the expectation. The first file gets the next index. The second gets the same index for shared types and the next one otherwise. The image count grows by one or two. Calling without the store still appends a new image.

Some edge cases need their own checks. A missing file with a shared extension must still return 12. Find against a fresh base list must return -1, while against the grown list it must return an index at or above kBaseImageCount. The test deletes its registry keys before and after, so reruns start clean.